The doc comment on compress_with_layer says a candidate base is skipped when its cost exceeds "the best total so far". That no longer matches how the pruning threshold is chosen. The comment should describe the rule correctly and point readers to where residual pricing is explained.

The comment above compress_with_layer says a candidate base whose standalone cost is above "the best total so far" gets passed over. The threshold is probably not literally the running best total. The `plain` result is also something the layered path has to beat, and the search likely compares against whichever of the two is the real bar. So "the best total so far" misleads anyone reading the pruning logic. I will rephrase it as "more than it has to beat". That wording stays correct whatever the threshold turns out to be, and it avoids restating a formula the code might change later.

The comment also says residuals are priced by "the residual coder's own estimate" but never says where that estimate comes from. I will add a pointer to ResidualPrice, the struct just above this function, and to pricing_runs, which I should confirm still exists under that name. The rest of the paragraph stays as it is: the entropy-scaled base estimate, coding only the winner, and the bound check.

This is a comment-only change, so no test is needed.